The benchmark's `--bits` option takes 1 through 8, and the usage text says 0 means the mixed-width case. Typing 0 is cryptic. The mixed case should be selectable by writing `--bits mixed` on the command line, the usage comment should describe that spelling, and the existing numeric widths should keep working as before.

Right now `--bits` hands its argument straight to `number_argument("qmatmul_bench", argv, ++i, 1)`. My reading is that the final argument is a lower bound of 1, though I still need to confirm that in `number_argument`'s definition. If that is right, the 0 the usage comment advertises for "mixed" would never be accepted, so mixed could not be reached from the command line at all. Inside `only_bits`, 0 is probably still the value that stands for the mixed row, so I want to keep that internal meaning and change only how it is spelled.

I will check for the literal string "mixed" first and push 0 for it. Any other string still goes through `number_argument` with the same minimum, so numeric validation and error reporting stay unchanged. The other option would be to lower the minimum to 0, but that keeps an opaque magic number in the interface, and I would rather expose a word. Because the string test needs `argv[i]` after the index is advanced, I will turn the one-line branch into a block that increments `i` once and then reads it.

The comparison is exact and case-sensitive. I will update the usage comment to read "1..8|mixed". A test should pin down three things: `--bits mixed` selects only the mixed row, `--bits 4` still works, and `--bits 0` is still rejected if the minimum check does reject it.